The printed-page tests check pages at several sizes and resolutions, but nothing guards the portrait page's actual appearance. Work on pages that do not fit is coming up, and a change there could quietly alter portrait pages that already print correctly. I want a test that fails whenever the portrait A4 and Letter pages, at the box sizes we support, stop matching a stored known-good rendering. When one fails, it should leave the printed image somewhere I can look at it, so a regression can be told apart from an intended change.

The test file already has a parameterised suite, PrintedPageTest, that prints a grid through PrintPuzzlePage for each PageCase of size, dpi and margin. As far as I can tell, those tests check properties of the output rather than its pixels, so a layout change that still satisfies them could shift or rescale the portrait page without anyone noticing. The concern is that coming work on pages that do not fit must leave pages that already fit untouched. Pixel comparison against stored references is the most direct way to guarantee that.

I am writing one plain TEST that loops over three portrait cases rather than adding them to the parameterised suite. The references are named files, the cases need no dpi or margin values (both are given as 0), and one loop that reports each mismatch through ADD_FAILURE lets every size be checked in a single run instead of stopping at the first difference. For each case I print to a PDF in a QTemporaryDir and render its page at a fixed 100 dpi using the existing RenderPdfPage helper. Then I compare that image with a PNG loaded from CASELIO_PRINT_REFERENCE_DIR, converted to RGB32 so the image formats agree. On a mismatch, the printed image is saved under QDir::temp(), because the temporary directory is deleted when the test ends. That is the reason for the new QDir include.

Other parts still need work. The build has to define CASELIO_PRINT_REFERENCE_DIR to point at tests/print/reference, and the three reference PNGs have to be generated and committed. A missing reference loads as a null image, so it simply fails the comparison. Rendering could depend on the PDF renderer version, which is a reason to keep the dpi low and fixed.